The benchmark for saving and loading a full configuration no longer builds. The model and link types it uses have been renamed to the project's naming style, for example the description branch type and the parameter's changed-value flag. The benchmark should compile against the renamed API and measure the same work as before.

The benchmark fills every parameter of the tree with a numbered value through `FillValues` and marks every second one as changed. `PreparedTarget` hands the already built tree back from `ReloadDescription`, so only the file work is timed. All of this is written against `DescBranch` and `Parameter::valueChanged`. The related fuzz target, the configuration tests and the store code now use `DescriptionBranch` and snake_case fields such as `value_changed`, `short_name` and `linear_index`. This file has to follow or it stops compiling.

I will keep the change to plain renames: the parameter type of `FillValues`, the return type and pointer member of `PreparedTarget`, and the flag assignment. Counting, the even-number rule and the override's `int32_t` parameter stay as they are, so the timings remain comparable. `LoadVesk` already has the new name here. No new test is needed. Building and running the benchmark is enough, and any other old spelling left in the rest of the file still needs a look.